The value axis labels on the right of a chart pane sit a pixel further from their ticks than they should, and the widest label is allowed to run onto the right axis strip's outline pixel. Labels should start just one clear pixel past the tick's last drawn pixel and always end inside the strip's outline, so ticks never touch a sign and the border stays clean.

Today TPaneRenderer places axis labels at TickLength + 2 past the tick start. Because a tick's end pixel is left out when drawn, a tick at 245 covers 245 to 252, so labels begin at 255 and leave two blank pixels instead of one. AxisFormat also computes room for the right axis as R - AxisLabelX, which lets a label's text reach the strip's right edge pixel (299 in the test pane), where the outline is drawn. I'll make AxisLabelX TickLength + 1 and take one more pixel off the right-hand room, documenting that the tick's end pixel is excluded. The left-axis room of L - 2 stays as it is, since those labels are right-aligned two pixels from the plot, and I note that in a comment.

Tightening the room can make AxisFormat pick a coarser divisor for a label that previously just fit, so that is the edge to watch. The tests should pin labels at 354 in the dotted-rows case, still at least 254 clear of the tick, and ending at most at 299 rather than 300.